The mesh-format test that checks a mesh read and built without a device against the same mesh built for the world compares triangles and weights one record at a time, with a separate expectation for each. When a mesh differs, this floods the output with one failure per triangle or weight, and the whole-mesh bounds and sub-mesh bounds produce several failures for a single fault. I want each of these groups checked as one bit-exact comparison, so that a mismatch shows up once per group, while the test stays exactly as strict as it is now.

Right now the test builds a local `same` lambda that memcmp's two objects of one type. It uses it in loops over `a.TriangleCount()` and `a.WeightCount()`, comparing `b.Triangles()[t]` with `a.Triangles()[t]` and the same for weights. It also uses it in four separate expectations for `boundsMin`, `boundsMax`, `centre` and `radius`, and in two for each sub-mesh's bounds. Triangles and weights are plain records, and the test already compares them to the bit. So one memcmp over the whole run says the same thing as the loop and reports it once.

I'll add a second lambda, `sameRun`, that takes two pointers and a count and memcmp's `sizeof *a * count` bytes. I'll call it on the `data()` of both arrays with `a`'s count. That keeps the old loop's assumption that `b` holds at least as many records as `a`. The one edge case is an empty run. `data()` of an empty container may be null, and passing null to memcmp is undefined even for a size of zero. So `sameRun` returns true when the count is zero, before it calls memcmp.

For the mesh bounds I'll gather `boundsMin`, `boundsMax` and `centre` from each side into a local `Vec3` array of three and compare the two arrays as one run. I'll join the radius to that check with `same`. This only matches the old per-field checks if the copies carry the same bytes. Vec3 is probably three floats with no padding, so copying keeps every bit, but that is worth confirming. The sub-mesh bounds are two fields of a struct I'd rather not copy, so I'll just join their two `same` calls into one expectation.

I'm leaving the other loops as they are. The vertex loop deliberately compares only the position and expects every other field of `b`'s vertex to match a copy with only the position set, so it cannot become a plain run. The joint loop compares one field, `inverseBindMatrix`, out of each joint and streams the joint index, which is useful information. The checks on deferred sub-meshes and on the texture and effect names are untouched. The trade-off is that a triangle or weight failure no longer tells me how many records differ. I accept that, because a failure then sends me to a debugger anyway, and a single line per group is clearer.

The test should still fail on any single-bit difference in a triangle, a weight, the mesh bounds, the centre, the radius or a sub-mesh's bounds. It should pass for meshes with no weights or no triangles without touching memcmp. It should still run over every generated model file under its `SCOPED_TRACE`.